Every modal dialog carries its own static test hook, and tests must remember to clear each one. SearchTypeChooser is one of them, and it also runs its own sheet logic instead of the shared modal path. Tests should answer any modal the same way, with no per-class hooks to reset.

Today SearchTypeChooser keeps a file-local static Script, set through SetScript. When a script is set, ShowModalWithin calls it in place of showing the sheet. Otherwise it parents itself to the window as a Qt::Sheet when there is one, makes itself window-modal and calls exec(). Other dialogs such as URLEdWindow, CatEdWindow and ValueRequestWindow already go through a shared RunModal, but each still has its own static SetScript. The scene teardown has to null them one by one, and tests have to remember SetScript({}). I want a single modal runner in widgets/VmModal.h, VmRunModal, that all of them call. Tests then answer the dialog through a scoped VmModalAnswer<T> that cleans up by itself and reports how many times it answered.

For the chooser, this means dropping the script type and the std::function include from its header, and calling VmRunModal(*this, window). The chooser deletes itself on close, so VmRunModal must not delete it before the caller has read the choice. Tests should check that Answered() is 1 after a click, that Escape leaves the search type unchanged, and that deleting the window while the sheet is up does not crash. In that last case the sheet probably goes with its window, so the answer has to guard the click with a QPointer.